Looking up a payment among the known payments rebuilds SQL text and searches the connection's statement cache on every probe, and again for every legacy row id checked. Each source also holds only a bare pointer to its table definition. Lookups should be cheaper, and each source's definition should stay valid for as long as the source exists.

Today each `Source` stores its probe query and its legacy query as strings. `Probe` calls `conn_.Cached(s.probe)` on every call. Inside the loop over candidate row ids, it concatenates `s.legacy + " WHERE rid=?1"` and calls `Cached` again for each rid. That means string building and a cache lookup on the hot path. I will prepare both statements once in the constructor and keep pointers to them in `Source`, because the connection keeps cached statements. This needs a look at `Cached` to confirm that its entries are never evicted or moved; otherwise the pointers could dangle. The legacy string stays, since `ReadLegacy` still uses it.

Because a statement may be left half-stepped, I will `Reset()` it before binding each time. The rid loop can `break`, and `Probe` can stop stepping early. Separately, `def` is currently `Find(table).get()`, a raw pointer that outlives its owner only if the catalog happens to keep it. I will hold the `shared_ptr` instead.

Tests should repeat probes and confirm identical results. They should also cover a probe that follows an early break in the legacy loop.